The ICU-backed codec's two conversion paths, to Unicode and from Unicode, each carry their own copy of the same grow-and-retry loop. Each copy steps the conversion, measures how much was written, doubles the output buffer on overflow, and trims it at the end. Keeping two hand-written copies of this buffer arithmetic in step is error-prone. A fix to one can silently miss the other. I want the loop written once and shared by both directions, with conversion results, buffer growth and the final trimmed length all unchanged. Other small duplicated helpers in the codebase are being consolidated in the same way.

In convertToUnicode the codec allocates a QString of length + 2 units. It then loops: it points a UChar target at out.data() plus what has been written so far, calls ucnv_toUnicode with the end of the buffer, recomputes written from the moved target, and breaks unless the error is U_BUFFER_OVERFLOW_ERROR. On overflow it doubles out and retries, and at the end it resizes to written. convertFromUnicode does the same thing over a QByteArray of length * 4 + 8 with char targets and ucnv_fromUnicode. The only differences are the unit type, the buffer type and which ICU call runs.

I'll factor this into one function template in the anonymous namespace, parameterised on the unit type, the buffer and a step callable. The callable gets the target pointer, the end of the buffer and the error slot. The two callers pass lambdas capturing by reference, so source keeps advancing across retries exactly as before. That matters because ICU resumes from the updated source after an overflow. I could instead template on direction, or pass the ICU function pointer directly, but the two calls have different signatures. A small lambda keeps each call readable and lets the to-Unicode side compute its source end inline.

The subtle point is that out.data() may move when the buffer is resized. The helper must therefore recompute begin from out.data() on every pass and keep only the integer count across iterations, never a pointer. The reinterpret_cast from QChar to UChar stays in the helper for the QString case; for QByteArray it is a cast from char to char. The flush flag stays !state, and closing the converter when there is no state stays in the callers. Empty-input early returns are untouched.

Alongside this, the duplicated unit-encoding helpers elsewhere, unitBytes and the probe's unit, merge into one declared next to LineLayout. Its argument order is value, width, byte order, so the probe's calls need reordering carefully. Tests should cover input that expands past the initial room in both directions, to force at least one doubling, and check that output is correctly trimmed. They should also check that stateful, chunked conversions still carry partial sequences across calls.